Running the converter with /?, -h, --help or --version does nothing useful today. Every argument is taken as a file to convert, so the option is turned into a full path and either handed to a running instance or fed to the conversion run, which fails on a file that doesn't exist. Users who try the usual ways to ask a Windows program for help or its version should get an answer instead. The answer should appear in a message box, with no splash and no conversion, and the program should then end with status 0.

Today the entry point gets the arguments as a vector of paths straight from CommandLineToArgvW. It runs them through dat::FullPaths and offers them to HandOverToFirstInstance, then passes them to RunProgram. Nothing looks at an argument as text, so "/?" becomes a path relative to the current folder. If another instance is showing its splash, the option is even handed over to it. The header comment promises only files as arguments. It has to say that an option is answered in a box, with no splash, and ends with status 0.

I'll have the helper return the raw wide strings and convert each one to UTF-8 with dat::win32::ToUtf8. That way the option check can be the platform-neutral dat::OptionText, which takes UTF-8 texts and the program's name "DatConverter.exe" and returns the text to show, if there is one. Keeping the parsing out of the Win32 layer means it can be tested without windows. If a text comes back, it is shown through desktop.ShowMessage with kProgramTitle and an OK button, and ExitProcess(0) follows. This has to happen before HandOverToFirstInstance, or an option could still reach a running instance. Help text can be tall, and ShowMessage is to fall back to a scrolling box for that. Only after the check are the strings turned into paths, so file arguments behave as before.

What OptionText treats as an option, and whether an option mixed in with files still wins, needs a look in its own tests. ToUtf8 needs tests of its own. It should pass plain ASCII options through unchanged and carry accented characters and surrogate pairs across. It must respect the length rather than stop at an embedded null, and a lone surrogate should come out as the replacement character instead of failing.